The in-SQL table copy runs every value of every text column through the text rule, even though most values come back unchanged. On large tables this per-value cost is wasted. The copy should skip that work for columns whose values almost never need converting, without changing what ends up in the target.

Today TextRule::TextFunction looks at each value's type and hands back NULLs, numbers, non-empty blobs and ASCII or UTF-8 text as they are. Only other text and empty blobs get real work. The copy decides per column whether to call fv_text at all, so it needs the same test outside the SQL function. I'll pull it into a static PassesUnchanged that takes an sqlite3_value and mirrors the switch. SQLITE_BLOB passes only when its byte count is non-zero. SQLITE_TEXT passes when it is ASCII or LooksLikeUtf8. Everything else passes. A null text pointer has to become an empty view rather than be dereferenced.

The caller samples up to 256 source rows. Any column where more than one value in eight fails the test keeps the per-value rule. The rest probably go through a row-level rule in a second statement, which also means unregistering RowRule in Detach. Tests should check that PassesUnchanged agrees with what fv_text actually returns for each type, including an empty blob and invalid UTF-8.